The document field readers used while retiring workflow headers (reading "User" and "LastModify") are called without the services object that the rest of this workflow code passes around for status text and reports. The field readers across the project are moving to take that services object, probably so that trouble reading a field can be reported the same way as other steps. This file has to follow so that it still builds. While in here, the long signatures and report calls should be wrapped to the project's narrower line width, with behaviour unchanged.

Today `CProcessDefDb::RetireHeaders` clears `retiredUsers_` and `retiredLastModify_`, then calls `ForEachMatch` for the workflow id. Its handler reads the "User" and "LastModify" list fields into those vectors with `GetFieldListContent(name, doc, out)` and then calls `DeleteOrFreeze`. Every other step in this file already receives `Services&`: `ReportDeleting`, `ForEachMatch` (which sets status text) and the `Report` calls in `RetireOn`. The field readers are the exception.

The need comes from the shared field helpers. Elsewhere, `GetFieldContent`, `GetFieldListContent`, `GetFieldIntContent` and `GetFieldBoolContent` are now called with the services object as the first argument, for example in `ReadHeaderEntry`, `GroupRecord` and `ReadPersons`. So the old call form here probably no longer compiles. I pass `services_` from the member, as the sibling files do. I don't thread a separate `Services&` parameter into the lambda, because the lambda captures by reference inside a member function and already reaches `services_`. Argument order and output vectors stay the same, so what gets collected does not change.

I also wrap lines that exceed the narrower width. That covers the `ReportDeleting` and `ForEachMatch` signatures, the two long `Report` title arguments in `RetireOn`, and the oddly split `ForEachMatch(services_,` call, which gets a cleaner break. This is purely cosmetic: no strings, severities or categories change. The freeze and delete report texts must stay byte-identical.

Other callers of the field helpers in this file, if any, need a look so that none still use the old form. Worth checking too is whether the helpers now report on a missing item. If so, retiring a header that lacks "User" could produce an extra report, and I should confirm that is acceptable. A test should retire a header by workflow id, both freezing and deleting. It should check that the `retiredUsers_` and `retiredLastModify_` contents match the document fields, that `found` is set correctly, and that the success report text and category are unchanged.